A clear should no longer be written to the surface right away. Its rows should wait, so a frame that opens with a clear and then full-width fills writes each pixel once and not several times. Whatever the draw window or the headless run driver reads off the surface must still be complete, with every waiting clear written first.

The waiting clear leaves rows of the surface bitmap unwritten until some command paints into them or the surface is read. In this file, copy_surface_to_window copies surface_dc straight into the window DC with copy_bits. KANVO_open hands the raw surface_bitmap to platform::run_shows so the run driver can snapshot frames. Both read pixels directly, so a clear that is still pending when the program waits would show stale content: the old red rectangle instead of white. The reads are the problem, so each read should settle the surface first. One option is to make every clear eager again whenever a window exists, but that throws away the saving.

I call settle_surface at the top of copy_surface_to_window. I also pass settle_surface as a function pointer to run_shows, whose signature gains a settle argument. The driver stores it and calls it before reading a frame in send_to. A plain function pointer keeps the platform layer free of any library types. Other code that reads the bitmap directly probably needs to move to surface_pixels or a settle call too, including the full fill command, picture() and the tests.

A test should draw a red box, clear, draw a blue box, then click and await the event. It should then check that the window client shows blue at the origin, white beside the box and in the corner, and black on the edge row and column.